The layer image operation code keeps two identical private copies of the rule for which layer an operation reads, and also duplicates its overflow-safe pixel-count helper. If one copy changes, the operations can quietly disagree about when there is nothing to do. There should be one shared definition.

Two operation source files each carry their own copy of readable_source and count_of. readable_source returns nullptr when the source has no layer, when the layer does not own its pixels, or when the source is a set and there is no destination, because a set's canvas belongs to the composition. count_of multiplies width and height as std::size_t so the product cannot overflow int. The copies match today, but nothing keeps them matching. I want one definition, declared in the shared header that already declares cmd_layer_image_op.

The header gets the readable_source declaration and an inline count_of, which needs <cstddef> for std::size_t. The one body of readable_source goes in the command file, outside its anonymous namespace, so both operation files can link to it. The private copies in both operation files then go. One operation file seems to keep its copy inside an unnamed namespace; I should check that, because a leftover private copy could make calls to count_of ambiguous with the header's version. A test should pin down the nullptr cases: a source that does not own its pixels, and a set with no destination. It should also check that a large w × h still gives the right count.